The win dialog that submits a record gets stuck after one failed attempt. If the connection fails or the server refuses the record, the "Connecting… Please Wait" line stays visible and pressing Confirm again does nothing, so the player has to give up on the record. A retry should be possible. It should send the same record once more and succeed when the server answers.

Two smaller problems need fixing too:

- Enter does nothing useful in the dialog. It should press the focused button, and pressing it in the name field should submit.
- A name with characters outside Western European (Latin-1) currently goes out with question marks in their place. It should be refused instead, with a message that names the characters, so the player can write the name another way.

Today `btConfirmClick` checks the name and then returns early once `submitStarted` is set. That flag never clears after a failure, and `lbWaitMessage` stays shown, so the dialog is left open but inert. The existing tests pin exactly that. `OnlyAnAcceptedRecordCountsAsSent` expects the wait label visible and no second request on a later press. `FailedConnectionKeepsTheDialogOpenAndInert` expects a working server to receive nothing. Both expectations have to flip: after any outcome other than acceptance, the label is hidden and the next press makes a new request and shows a new message. I'll rename the second test to match, and move its name-check part before the successful retry. The retry then restores "Bob", points at the live server, and checks for one request, `sentMessage` and `QDialog::Accepted`.

On the dialog side, the failure path has to undo the "started" state: hide the label and drop the guard. Only a real acceptance should leave the dialog finished. I'd rather keep the guard than remove it, because it still stops a second send while one is in flight. It just must not outlive a failure. A separate test should pin that a retry resends the identical record. Using the server's `responder` hook, the first request gets "503 Busy" and the second gets 200. The test then checks the exact 503 message, compares the two request bodies byte for byte, and checks the known body "n=Bob&l=3&s=57&t=20050102030405&m=5394892&v=1.0". That guards against the retry rebuilding the record with new values.

For Enter, both buttons currently call `setAutoDefault(false)`, which is why the key is swallowed. I'll make both auto-default and make `btConfirm` the default button. Then Enter on a focused button presses that button, and Enter in `Edit1`, where no button has focus, falls through to Confirm. The test should use real key events through `QTest::keyClick` on a shown dialog. It should cover both Key_Return and keypad Key_Enter with `KeypadModifier`, aimed at the name field, Confirm, and "Do not submit". Every case must close the dialog. Only the submitting ones make a request and end Accepted; "Do not submit" ends Rejected with no message.

For the name, the record carries it in Latin-1, so any code point above 0xFF cannot survive. The refusal has to run after the empty-name check and before the `submitStarted` guard. That way a refused name never marks the submission as started, and the player can correct it and press again.

The checks should work on UCS-4, not UTF-16 units. Otherwise an emoji outside the BMP would be named as two surrogate halves. Each character should be named once, in order of first appearance, as the glyph in quotes plus "U+" with at least four uppercase hex digits. Naming the code point matters for invisible characters such as U+200B, which would otherwise leave the player puzzled.

The test cases are:
- A Polish Ł.
- Greek letters where Ω repeats, so it must be named only once.
- A name mixing ë, which is allowed, with an emoji, where only the emoji is named.
- A zero-width space.
- A euro sign, which Latin-1 lacks.

For each case the test asserts:
- the exact message text;
- no request;
- the field left unchanged;
- the wait label hidden;
- `submitStarted` false.

Then it sets "Jürgen", presses again, and checks that the body starts with "n=J%FCrgen&l=3&". That confirms the name is encoded as Latin-1 rather than UTF-8.